When a page write fails, because of a full disk, a file size limit or a broken stdout, the tool gives a vague or wrong reason, and a saved file whose last block was cut short can still be committed. The error should name the real cause, and a truncated save should never replace the old file.

Today GbkDeviceSink keeps only a bool `ok_`, and `WritePage` returns a bare bool. The callers then fall back to the device's errorString: `SavePage` reports `file.errorString()`, and the stdout path in RunWriter reports `out.errorString()`. After a short write, that string often says nothing useful, because the real reason sits in errno. There is a second problem in `SavePage`. It opens QSaveFile buffered, so a write that fails can be hidden in Qt's buffer, and a short final block may get past `commit()` without being caught.

I'll have the sink hold an error string in place of the flag. Before each write I clear errno, and on a short write I take `qt_error_string(errno)` if errno is set, otherwise the device's errorString. `finish()` reports whether that string is still empty, and `errorString()` exposes it. `WritePage` gets an optional `QString *error` out-parameter, and its default keeps existing callers compiling. `SavePage` opens Unbuffered so the sink sees every block. It prefers the write error and otherwise uses the file's. RunWriter's stdout branch uses the returned error. A test should check the "no space" reason, for example by writing to /dev/full, and should confirm that the old file survives a failed save.